When no default directory is set, the Open and Save file dialogs don't pick up where the user last was. After opening a show from one folder, the next dialog, whether Open or Save, can start somewhere unrelated, and the user has to navigate back every time. With no default directory, each dialog should start in the folder where the previous dialog was left, and this should be shared between Open and Save. A configured default directory still decides where dialogs start, as it does today.

QtFileChooser's ChooseToOpen and ChooseToSave take a parent, the FileDialogSettings and a start directory. When that directory is empty, the dialog falls back to whatever Qt picks, probably the working directory. Nothing carries the location of the previous dialog over to the next one. The existing FileChoiceTest cases only check which directory the window passes to the chooser, through scripted files, so this behaviour in the real chooser is untested.

I'll have the chooser remember the directory a dialog ended in once the user accepts it. Open and Save will use that one remembered value, so a Save after an Open starts where the Open finished. A non-empty directory argument always wins, so a configured default keeps working. I'd rather keep the memory in the chooser than rely on a platform's native dialog remembering the folder, because that differs by platform and can't be tested. A cancelled dialog should leave the remembered folder alone, and before any dialog has been accepted an empty directory falls back to the old behaviour. I still need to check that the chooser builds a QFileDialog the test can reach as the active modal widget, rather than a native dialog that never shows up as one.

The test will use a LinkEnvironment directory with a shows subfolder that holds a real tour.hex. A zero-delay QTimer::singleShot will run once each dialog is modal. It finds the QFileDialog through QApplication::activeModalWidget, records the dialog's directory, selects a file and accepts the dialog through QDialog so that QFileDialog's own accept runs. The test first opens tour.hex with shows passed in, then saves backup.wrk with an empty directory. It asserts both returned paths, and that the second dialog started in shows.